File failures in the puzzle editor travel as plain strings. The editor screen capitalises the first letter and adds a full stop by hand. It also decides whether to take up the puzzle file again by asking the puzzle file, not the failure it is reporting. So a failure to clear the Top Ten list is judged by the state of SPINWORD.DAT rather than CHAMP.DAT. We want each failure to carry its own cause, including whether the file was changed by someone else. Every screen should then word and act on that failure the same way.

Today `ShowFileFailure` takes a `std::string_view` reason. It copies it, upper-cases the first character with `std::toupper`, and prints it with a "." appended. After "Nothing has been changed." it calls `p.puzzles.ChangedElsewhere()`. If that is true, it reopens SPINWORD.DAT for editing, reads `PuzzleFile::Open`'s string result, and treats an empty string as success. `ReadFailure` does the same kind of thing with `TakeReadError()`, where an empty string means "no error". The weak spot is the changed-elsewhere test. It asks the puzzle file, not the failure being shown. The caller that clears the Top Ten list passes a CHAMP.DAT error, yet whether the editor re-reads SPINWORD.DAT depends on puzzle-file state. That state probably has nothing to do with the champions write.

Rather than add a flag argument or keep the string, I'll pass the structured `FileError` already defined in `data/file_error.h`. `ShowFileFailure` will then ask `failure.ChangedElsewhere()`. The sentence comes from `FileErrorSentence`, so the capitalising and full stop live in one place and `<cctype>` goes. `Open` becomes an expected-style result tested with `!opened` and read with `opened.error()`. `TakeReadError` returns `std::optional<FileError>`. The old "empty string means fine" convention goes away, including the odd case where an empty reason printed a bare ".".

Other callers have to follow. `StepRunEditor` prints the open failure through `FileErrorSentence`. `ClearChampions` and `WriteDefaultChampions` return `Expected<void, FileError>`, and option 4 hands `cleared.error()` to `ShowFileFailure`. The tests wrap results with a `Words` helper so that success still compares as "". The export and import paths also need a look. Tests should pin down three things. The printed sentence must match the former capitalised-with-full-stop text. The reopen only happens when the failure itself reports a change elsewhere. A failed reopen still sends the owner back to `Phase::EditorPrompt`.